A value that a tool attaches to an output line can be nothing, a truth value, a whole number, a real number, a text or a group of named values, but it cannot be a list. A tool that needs to report several values of the same sort under one name has no good option. Joining them into one text loses their types. Naming them by position gives awkward JSON. Output lines should be able to carry an ordered list of values, of any kind and nested as deep as needed, that comes out as a JSON array.

TLineValue has six kinds today. An object keeps its named values in a `std::shared_ptr<const TLineFields>`, so copying a value is cheap and the contents never change, and `AsObject` hands back an empty set for any other kind. A list fits the same pattern. I add a `List` kind and a `list_` member holding a `shared_ptr<const std::vector<TLineValue>>`, plus `AsList`, which returns a static empty vector when the value is not a list, just as `AsObject` does. The vector can name `TLineValue` inside its own class because the shared_ptr does not need a complete type there.

I could store a list as an object with positional names, or as comma-joined text. Either way the JSON would be wrong and the item types would be lost. I also avoid an implicit constructor from `std::vector<TLineValue>`. `TLineFields` is itself a vector and already has an implicit constructor, so braced initialisers such as `{}` or `{{"a", 1}}` could become ambiguous or silently pick the wrong kind. A named static `TLineValue::List(...)` keeps the intent explicit. Its definition goes after `TLineField` is complete, next to the object constructor.

The JSON writer needs a `List` case that builds an array and recurses into each item, so nested lists and objects work. Any other switch over `TKind`, such as text renderers or field printers, still needs a look for the new kind. Tests should check several things. A mixed list serialises in order. An empty list still prints `[]` and not null. Nesting round-trips. `AsList` on a non-list and `AsObject` on a list both come back empty.